When a script drags a file, a relative path written with a backslash, such as Docs\100%.txt, is passed to the drop target unchanged. The backslash should count as a folder separator, so the target receives Docs/100%.txt. Otherwise Windows-style scripts hand the target a path it cannot use.

At present the drag command hands the path text to the dragger exactly as the script wrote it. It is not resolved and `%...%` is not expanded, so "Docs\100%.txt" reaches both the drop and the "drag:" output line with its backslash. On the target system a backslash is probably an ordinary filename character, not a folder separator, so the drop names the wrong file. The fix is to turn each backslash into "/" and still leave the path unresolved and unexpanded. Resolving the path against a working directory would break the "as written" rule this test protects.

Edge cases: "%" must stay literal, so "100%" and "%DATA%" stay as they are. An absolute path that already uses "/" passes through unchanged. An empty path is still offered, printing "?" in the drop and an empty "drag: " line. The script still goes on to run "command: nothing". The test should pin the converted relative path in both the drop list and the log lines, with the other two entries unchanged. I still need to check where the path is handed to the dragger so the separator is converted once, before both the drop and the log line.